Code in other translation units needs to convert a single Unicode code point to its Windows-1252 byte. Today that conversion has internal linkage, so other files can't call it and would have to duplicate the table lookup. It should be callable from outside this file.

Right now `UnicodeToCp1252` sits inside the anonymous namespace along with helpers like `AppendUtf8` and the `kHigh` table. That gives it internal linkage, so nothing outside this file can link against it. The function maps code points below 0x80 and from 0xA0 to 0xFF straight through. For other code points it searches `kHigh` and returns `std::nullopt` when there is no match. That is the per-character logic a caller elsewhere would want. Its neighbours `Cp1252Upper` and `Cp1252Lower` already sit outside the anonymous namespace, so they are visible to other files.

I'll close the anonymous namespace just before `UnicodeToCp1252` instead of just after it. The table and the UTF-8 helpers stay private, and only this function becomes visible. I'd rather not copy the lookup into a second place or expose `kHigh` itself. The public header probably needs a matching declaration, and that still needs a look. A test should check three things. ASCII and the 0xA0 to 0xFF range pass through unchanged. A code point found in `kHigh` maps to its byte. An unmapped code point yields `std::nullopt`.